The configuration dialog's font sample gets clipped when a large font is chosen. The dialog also offers no way to make the subtitle size follow the picture, and no announcement option. The sample should always show its whole caption, and the window should react when the size rule is switched.

Today the header lets ConfigDialog hold fontButton_ and fontSample_. The sample label is built with the literal "Subtitle example" inside a fixed 169 by 33 box. ShowFontSample only sets the palette, so a big font overflows and gets cut off. I want the caption text defined once, as a constant in the header, so the label's construction and the fitting code in ShowFontSample use the same string. The fitting can shrink the text, and wrap it if needed, to the label's height.

For the new option I add two checkbox members, scaleWithPictureBox_ and announceBox_, created with AddCheckRow. The window needs to hear when the scaling box is toggled, so ConfigDialog gets a SubtitleSizeRuleChanged signal that is wired to the box's toggled signal in Connect(). The signals section sits between public members, so the constants that follow need to be declared public again. A test should check three things: the signal fires on toggle, the sample text is the constant, and the fitted sample stays within its fixed size.